Refilling a destination table with a batch move is not atomic today. The emptying DELETE and the row inserts are separate, so a bad row leaves the table emptied and half refilled. I want the clearing statement and the batch to run as one unit, so that if either fails, the table keeps its original contents.

Right now execute() starts a snapshot transaction on the source and a target transaction, prepares the insert and the select, and moves the rows. When a row fails, the rows before it stay, because a failed statement undoes only itself, and the target is committed anyway. That works for a plain append. A caller who wants to replace the contents has to run the DELETE somewhere else, probably in its own transaction, so there is no way to undo it once a later row breaks. The fix is to let BatchMove take an optional statement, held in m_statementBefore, and run it with fb::run on the target transaction after the prepares and before the first row. Then the transaction owns both the statement and the rows.

At the end, if a failure was recorded and a statement was set, I roll the target back instead of committing. Without a statement, the old partial-commit behaviour stays. If the statement itself throws, the existing catch already rolls back the target. The header needs a setter and a getter, the member, a QString include, and a comment stating that the statement and the rows form one unit.

Tests should pin down three cases. A DELETE followed by a bad row must leave the original rows in place. A failing statement must insert nothing. A run with no statement must keep the rows before the failure. The destination refresh after the move should also still happen.